The proxy-window benchmark carries its own private copies of plumbing that other benchmarks and the real-window tests also need: an HTTP server on a local port sized for a burst, the application shell built as the window tests build it, a loop pump, a UI-loop stall meter, a quantile helper, and a throwaway engine profile. These copies have drifted from each other; the quantile helpers, for instance, no longer agree on edge cases. I want this benchmark to use the project's shared test helpers, so that every benchmark measures through the same code. Its output and what it measures must stay the same.

Today the benchmark does everything itself. A local `LocalServer` wraps an `httplib::Server`. It has its own thread pool, sets SO_REUSEADDR through a socket-options hook, and re-calls `listen` with a backlog of 1024 so the burst of slow `/delay` calls is not refused. It runs the listener on its own thread and spins until `is_running` before stopping. A local `Shell` builds the app from `vl::make_app_builder` and opens the first window. Its `js` method drives `call_async_js` through a `pump_until` that blocks in `g_main_context_iteration` with a 20 ms wake-up tick. `LoopWatch` puts a 1 ms timer on the loop and records the longest gap. `quantile` interpolates and returns 0 for an empty vector. `main` makes a directory with `mkdtemp`, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and removes it at the end.

The neighbouring benchmarks hold near-copies of the same pieces. The WebKit comparison has its own `Shell` and a non-blocking `pump_until` that sleeps 200 µs between idle iterations. It also has a `quantile` with no empty check. The memory benchmark already draws on `gui_shell.h` for `gui::pump_until` and `gui::pump_for`. So I am not deciding how these helpers should work. I am making this file use the shared ones: `gui::Shell` with `eval`, `gui::LoopGapMeter`, `vl::test::LocalHttpServer`, `vl::test::quantile` and `vl::test::TempProfile`.

The server stays a small subclass. It passes `{.threads = threads, .record = false}` to `LocalHttpServer`, registers `/delay` and `/blob` on the inherited `http` member, and calls `start()`. The blob handler still streams from the single copy. The pool is still sized to `concurrent + 16`. I need to confirm that the shared server also raises the listen backlog and sets address reuse. Losing either would cause connection failures in the 200-call burst, and it would not look like a build error. `url()` has to come from the base class, since `blob_script(server.url("/blob"), ...)` still uses it.

Shell setup needs more care. The old code waited up to 30 s for `location.protocol + document.readyState` to read "app:complete" before running the timer-resolution probe. The old destructor also reset the app and pumped for 50 ms. I am dropping both here on the assumption that `gui::Shell` does them; that needs a look. The loop-gap figures also depend on how the shared pump waits. A blocking wait answers posted work at once. A sleep-and-poll loop adds latency to every `greet` probe, and the 5 ms goal depends on that latency. `page_json` keeps the JSON parsing and the nullopt-on-failure behaviour. A timeout will probably now show up as "script failed: …" with the helper's error text, not the separate "script timed out" message.

For `quantile`, every call site passes non-empty vectors: each of `probe_ms`, `walls` and `ms` also goes through `max_element` in the same call. The empty case therefore does not change output, although I would still check what the shared one returns. `LoopGapMeter(1)` keeps the 1 ms timer at default priority, and I move the explanation into `run_burst` as a comment. `TempProfile` replaces the hand-made directory. It lives for all of `main`, so cleanup still happens after the server and shell scopes end. It also avoids the old call to `remove_all` on the unfilled template when `mkdtemp` fails.

Headers `httplib.h` and `sys/socket.h`, and the app/runtime headers, leave this file. Whatever build target it belongs to must now link the shared test sources. That is worth checking for the other benchmarks too. To test, I would run the benchmark under xvfb-run with default arguments. All 200 delayed calls should be answered, with no connection errors. The greet medians and UI-loop gaps should be in the same range as before. The 1 MB round trip should report `bad == 0`. The temporary profile directory should be gone once the program exits.